On a real line a scan often arrives split over several messages, but the measurement sink treats each wake-up of the device thread as one whole scan. A scan that is still missing pieces is then failed, and its later pieces are misread. Scans in several messages should be collected until complete and delivered once, with the right values, however the pieces are paced. A scan whose pieces stop coming should be refused as short (-8) after a bounded wait. A new start should not mix in pieces of an earlier scan. The restart after a failed scan should also handle counted and endless runs correctly.

Today HandleMeas passes the whole message list to buffer_.HandleScan, logs the read, clears the list and, on a bad result, calls ScanFailed. If a scan's messages do not all arrive before one wake-up, the partial scan is treated as a failure and the rest is discarded. The reverse case is also wrong: when two scans arrive together, the second is thrown away with the first.

I want HandleMeas to loop over a per-scan handler, HandleOneScan, that works on the scan at the head of the list. It returns true when the scan was complete and its messages were taken from the list, so the loop can go on to the next scan. It returns false when the scan awaits more pieces (the messages are kept) or when it failed (the list is cleared). While pieces are awaited, the device should wake the sink again at the last piece's time plus timing::kScanPieceWait. Once that has passed, the scan goes through as refused. I prefer this over a blocking wait in the handler, because the device thread has to keep serving other work. After each complete scan the loop reads the expected kind again. If the run has ended, whatever follows its last scan is dropped.

A start has to discard stale pieces, so a static ForgetPieces clears the device's unsolicited data and the pending recall. Both start paths call it just before the scan is marked as awaited. For the restart after a failure, remaining_ alone is ambiguous: 0 means "not counted" but also "counted and finished". I am adding countedRun_, set on each Measure. It is true for synchronised runs and for positive counts, and false for 0 or a count read as negative. That lets Restart, which probably still needs adjusting, skip a counted run whose last scans arrived in the meantime and restart an endless run as endless. The header comment should document both rules.

Tests should cover scans split into several pieces under each pacing: all in one write, back to back, spaced as on a 115,200-baud line, with 32-bit sums, and paused for half the bound. Each scan must be delivered exactly once, with the model's values and rising time labels. The failed-scan test needs a shortened piece bound so that short scans are refused quickly.